When the reader overrides the favourable and unfavourable elements of the current chart, the main window's chart page keeps showing the old favourable boxes and pillar marks. It should show the revised display at once, without rerunning the appraisal, because a rerun would throw the override away.

Today installAppWindows connects the graph-weights window's recalculationRequested to mainWindow.runAppraisal(). Nothing in it reacts to an override of the favourable elements. The runner is gaining an override that rebuilds its display from the last run's input, and the registry is gaining a favourableElementsChanged signal. The chart page still needs to be told to repaint. The obvious move is to copy the recalculation connection and call runAppraisal, but a run recomputes the favourable elements and would undo the override. So I connect favourableElementsChanged to mainWindow.showAppraisal(backend.display()) instead.

I guard the call with backend.hasRun(). Before the first run the runner refuses the override and there is no display worth showing. The signal should probably never fire then, but the guard keeps the page safe anyway. A test should check that after an override the page's 喜ぶ五行, 忌む五行 and pillar marks match the override, and that no new run happens.